Test fakes for the URL opener install themselves with a setter and reset it to nullptr on destruction. That clobbers whatever opener was in force before and drifts from how the other seams are handled. Fakes should take over only for their lifetime and leave the previous state untouched afterwards.

Right now FakeUrlOpener calls fw::SetUrlOpener(this) in its constructor and fw::SetUrlOpener(nullptr) in its destructor. Behind that setter sits a plain global, g_opener, which opener() falls back from to the desktop opener. A fake that is nested, or made while another override is active, therefore wipes out the earlier one on exit instead of restoring it. The other seams (text measurer, beeper, message boxes, sound loader, network, printer setup) are moving to an Overridable global with a ScopedOverride that restores the prior value. So I'm giving the opener an fw::UrlOpenerSeam of type Overridable<UrlOpener *>, having opener() read UrlOpenerSeam.get(), and dropping SetUrlOpener.

In the fake I replace the hand-written constructor and destructor with a private const ScopedOverride member built from this. Member-initialiser order matters. It is declared last, so the fake is in force only once `opened` exists. It is also torn down first, which restores the previous opener before the vector goes away. Any remaining callers of SetUrlOpener still need a look. A test should pin down two things: a link opened while the fake lives lands in `opened`, and after it is destroyed a nullptr seam sends addresses to the desktop opener again.